The process-running test helper always hands the program a pipe for stdout and captures whatever it writes. That means no test can check how the program behaves when stdout cannot be written: when it is a full device, a pipe whose reader has gone away, or simply closed. Those are exactly the cases where a command-line tool should report a write failure and exit with an error, not exit quietly with success or die from a signal. Tests need a way to choose the program's stdout, while ordinary captured runs keep working as they do now.

Right now `runProcess` creates three pipes, wires stdin, stdout and stderr to them with spawn file actions, and calls `posix_spawn` with no attributes. It feeds the input, polls the stdout and stderr read ends until both reach end of file, then closes everything and waits for the child. Stdout is always a pipe the parent drains, so a test cannot set up a failing stdout. I want a parameter, `OutputTarget`, that picks one of four setups for fd 1: captured as today, a pipe with no reader, `/dev/full`, or closed. The header probably needs a default of `Captured` so existing callers keep compiling, and I still need to look at it.

Three of the setups are simple in the file actions. `FullDevice` opens `/dev/full` write-only as fd 1, so every write fails with no space. `Closed` closes fd 1 in the child, so writes fail on a bad descriptor. `BrokenPipe` still dup2s the pipe's write end onto fd 1, but the parent closes the read end before spawning. That way the pipe has no reader from the first write onward. If I closed it after spawning, an early write by the child could race and land in the pipe buffer. The other close actions still name `out[0]`, which by then is closed in the parent. I should check that `posix_spawn` tolerates closing an already closed descriptor rather than failing.

SIGPIPE is the subtle part. With a default disposition the child would be killed by the signal, and the test would only learn that it died, not that it noticed the failed write. Ignored signals stay ignored across exec, and any other disposition is reset, so for `BrokenPipe` I set SIGPIPE to ignored in the parent just around `posix_spawn` and put the previous action back right after. The child then gets EPIPE from its write. For every other target I go the other way: `posix_spawnattr_setsigdefault` with SIGPIPE and `POSIX_SPAWN_SETSIGDEF` reset it to default in the child. A test runner that itself ignores SIGPIPE therefore doesn't leak that into the program. Changing the parent's disposition briefly is process-wide. That is acceptable in a test helper, but it must be restored on every path, including a failed spawn. It is restored before any early return.

The read loop then drains stdout only when it is captured, so `outOpen` starts true only for `Captured`. The pollfd entry for stdout becomes -1 when it isn't open, which poll ignores, and the loop ends once stderr closes. `out[1]` is still closed in the parent in every case. `out[0]` must not be closed a second time in the `BrokenPipe` case, either on the spawn-failure path or at the end. The attributes object has to be destroyed next to the file actions.

I considered replacing `posix_spawn` with fork and exec, which would let me set the signal directly in the child. But the helper is built on spawn attributes and file actions, and those express everything needed here without a hand-written child path.

Tests should pin down four things. First, `Captured` output is unchanged. Second, under `FullDevice`, `BrokenPipe` and `Closed` the program exits with its own failure status and writes a diagnostic on stderr, and is not terminated by a signal. Third, stderr is still collected in all of them. Fourth, the caller's SIGPIPE disposition is the same after the call as before it.